The export tests look up each library function by a string name and cast it to a function-pointer type written again by hand, such as ItemFn or a signature spelled out inline. Nothing ties that spelling to the public header. If an export's declared parameters or result type change, the tests go on calling through a stale signature and still compile. The tests should get each export with the type the header declares, so that any mismatch fails at compile time.

Right now this fixture's SetUp fetches SetLinkDataItem, GetLinkDataItem, GetLinkDataList, ReleaseLinkDataItem, ReleaseLinkDataItem2 and ClearCtiLinkData through fn<T>("name"). T is one of three local aliases: ItemFn, ListFn and VoidFn. The members hold those alias types. The aliases are a second copy of the header's signatures. If the two drift apart, the call through the pointer has undefined behaviour and nothing in the build notices. The export list's comment already says the build checks the public header against that list. The tests deserve the same guarantee.

So I drop the aliases and use TRELLIS_EXPORTED(name), which hands fn both the name and the header's declared type. I type each member as decltype(&::SetLinkDataItem) and so on. Each export now gets its own member type taken from the header. Before, release and release2 merely shared ItemFn. I prefer this to keeping the aliases and adding static_asserts, because it removes the duplicate instead of guarding it. The ASSERT_TRUE null check after lookup stays, since a missing symbol is still a runtime failure. The other export tests (the threaded, bookkeeping and security ones) should move to the same form in this change, so no hand-written casts are left. Existing test bodies need no edits. If they still compile against the header types, that is the check itself.